When ZV_THREADS is set above the largest number of frame threads the player supports, the player ignores it and falls back to one thread per core, and the message says "using" the core count. Someone who sets ZV_THREADS=65 or higher is clearly asking for as many threads as possible, so the player should use the most it allows, which is 64. The message should say "using 64" to match. Values of 0, non-numbers and valid values should behave as they do today, and the warning should still appear only when the setting is read for reporting.

Today SettingThreads works out the thread count once and keeps it in a function-local static. It clamps hardware_concurrency to between 1 and ZV_MAX_FRAME_THREADS and calls ReadWholeSetting on ZV_THREADS with the range 1 to ZV_MAX_FRAME_THREADS, passing "using <cores>" as the fallback text. Anything outside that range is treated as unusable. So 65 and 0 get the same treatment: a warning naming the core count, and the core count is used. The static exists so that the warning appears only once, even though WantedThreads calls SettingThreads whenever no explicit thread count has been set.

To treat an oversized value as a request for the maximum, I need to tell "too big" apart from "unusable". I plan to parse ZV_THREADS silently with an open upper bound, using ParseWholeSetting from 1 to INT64_MAX with no fallback text. If that succeeds and the value is at most ZV_MAX_FRAME_THREADS, I return it. If it succeeds but is larger, I return ZV_MAX_FRAME_THREADS and report through ReportSettingValue with "using 64". If it fails, I parse again within the normal range, this time passing the core-count text, so that 0 and "abc" keep their current messages, and then return the cores. The text "a whole number from 1 to 64" must match what the parser prints for those cases, because the expected output is the same message apart from the "using" part.

I am replacing the cached static with a report flag, because the once-only behaviour was only there to avoid repeated warnings. ReadFrameThreadsSetting passes true and WantedThreads passes false, so only the explicit read can print. One side effect is that WantedThreads now reads the environment on every call where no explicit thread count has been set. I think that is acceptable, but I should check how often it is called. I also need to confirm that ParseWholeSetting handles an unset variable (a null text) without printing anything. A value too large even for INT64_MAX fails the first parse and falls back to the cores, which matches today's behaviour for nonsense input.

The test for unusable values should now expect ZV_THREADS=65 to produce "...is not a whole number from 1 to 64; using 64". The cases for 0 and abc still end in the core count, and 2 still produces no output.